The batch (command-line) host decides what to print on the progress line by comparing the left-status text against the window's panel strings, such as "The progress started" and "Creation of KML-file". If anyone rewords or translates those panel messages, the console progress silently stops working. The host also has to store the icon file names and right-status text that only the window cares about. The run should report which phase it has reached, not hand over display strings, so each host can present that phase its own way.

Today BatchHost::SetLeftStatus stores the text and calls ShowProgress. ShowProgress checks m_left_status against three exact strings to choose between "Reading the log" with a percentage, "Writing the document" and "Packing the KMZ file", and returns without printing for any other text. The coupling is the problem: the run reports phases only as panel strings, and the batch host has to recognise them by their spelling. BatchHost also keeps icon file names through SetIconFileName/IconFileName, which exist only so the run can pass names through the host. The run can instead build those names from the icons and give them to the KML document directly.

I'll give the host interface a phase enum and a ReportPhase method in place of the left/right status setters. BatchHost stores m_phase and switches on it, so Reading, Writing and Packing print as before and every other phase (Started, Finished, the failure phases) falls to default and prints nothing, matching the old early return. The percentage clamp above 100 and the flush stay as they are. The window host maps each phase to its panel text, so what the user sees does not change. Its icon-name storage goes as well, and I can drop the trackmint_error include here.

Tests should check the sequence of reported phases (Started, Reading, Writing, Packing, Finished), and separately check that the window's panel history still shows the old texts. The empty-string step that used to come between the started and KML-file texts no longer appears. The fake host's checks on icon names also need to go.